Byte-order handling is scattered across the codebase. The gauge sensor driver keeps its own big-endian float helpers as public static members of TSensor. The gauge simulator and the AMS frame reader/writer each hand-roll shift loops. Other core code pulls in a byte-order header that lives under core, so lower layers cannot reach it. I want one shared set of byte-order routines at the platform base level, used everywhere. The sensor class should stop exposing serialization helpers, and the wire format must stay the same.

Today TSensor carries PutFloatBE and GetFloatBE as public statics. They bit_cast the float to a uint32_t and write or read the four bytes most-significant first. ReadGaugeValue, ReadGaugeParameter and WriteGaugeParameter use them on fixed offsets in the Modbus-style buffer: r + 2 for a value read, buf + 5 + 2 for a parameter read, buf + 3 for a write. The simulator has its own copy of the same encoding, and the AMS code does the little-endian version with loops. Duplication like this drifts. Having these helpers on the sensor class's public interface also invites other code to depend on the sensor just to encode a float.

Rather than promote TSensor's helpers, I move byte order into platform/base/ByteOrder.h. Other core files already use PutLeI32 and similar from a byte-order header. That header is relocating from core to platform/base, and the serial code that sits outside core needs it there. So in this file I include that header and call GetBeF32 and PutBeF32 at the same offsets. Then I delete the two members and their declarations from the header. The conversion has to stay bit-exact, including for NaN payloads, so the shared version should also use bit_cast and not a numeric conversion.

Every caller of the old statics must switch. The sensor test calls TSensor::PutFloatBE and GetFloatBE, and the simulator parses the 0x1F write inline. The test should still pin down that 1.5f encodes to 0x3F, 0xC0 in its first two bytes and round-trips exactly. The bus tests against the simulator should keep passing unchanged, which confirms the frame layout did not move.